Pixel runs lit in linear light can only be lit together with a per-pixel lift array. Callers with no lift, such as the backdrop's sweep lighting its rows, have to supply and add an array of zeros. They also need a face-shade object just to reach the routine. Pixels without a lift should be lit at no extra cost, giving the same levels as a zero lift.

Today CFaceShade::LitPixels takes light and lift arrays. Its vector paths, LitPixelsEight and LitEight for AVX2 and LitSixtyFour for AVX-512 with VBMI, always load the lift and add it after multiplying the light by the decoded level. The SrgbTables() path needs no per-face state, so I am exposing a free LitPixels that accepts a null lift. The member keeps its signature and becomes a comment pointer to the free function. Rather than substituting a zero vector at runtime, I am templating the kernels on kLift, so the unlifted path skips both the load and the add. The lift argument to LitEight becomes a zero vector that goes unused.

Skipping the add is only valid if it gives the same result as adding zero. It does: the only difference is that a -0 product becomes +0, and both encode as step 0. The scalar tail must also treat null as a zero lift. The test should check the null-lift output against Lit(v, light, 0.0f) for every byte across run lengths. The benchmark should cover both the lifted and the unlifted variant.